The up-to-date check compares file times in whole seconds. When a schema file is saved in the same second as the generated outputs, or the outputs in the same second as an input, the tool cannot tell which is newer. It may then skip a regeneration it needs or redo one it does not. File times should be compared at the full resolution the file system keeps. Separately, on POSIX, messages and the generated banner show paths with backslashes, and slashes typed on the command line are not treated as folder separators. Both should follow the host's convention.

Today GetFileTime stats the path and returns st.st_mtime, which counts whole seconds. CompileContext compares m_tNewestInput with m_tOldestOutput using a strict less-than, so two files stamped in the same second look equal and fall on the "out of date" side. Sub-second information exists almost everywhere, so I want tModified to mean nanoseconds since 1970. On Linux that comes from st_mtim and on macOS from st_mtimespec, each as seconds times 1e9 plus the nanosecond part. On Windows the stat structure only has seconds, so I read ftLastWriteTime through GetFileAttributesExA. That value counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. If that call fails I fall back to st_mtime scaled to nanoseconds, so the unit stays the same in every case. Including windows.h needs NOMINMAX, or its min and max macros break std::min elsewhere.

Changing the unit is safe only if every caller treats the value as opaque. The ones I know of compare times or store 0 as "missing", so they are fine. I still need to check whether anything formats or subtracts these times as seconds, and the header comment has to say nanoseconds.

For paths, NativePath already turns backslashes into slashes on POSIX. I want the reverse too: a ToolPath that turns slashes from the command line into the tool's backslash form. Both are the same loop with different characters, so I factor them into one helper in the anonymous namespace. On Windows that helper returns the string unchanged and casts the unused parameters to void. The call sites then need to pass paths through NativePath before printing them. That covers ReportProgram, ReportAt, the decision lines and the generated banner. The driver code that takes command-line paths should probably call ToolPath, and that still needs a look.

Tests should pin two things. First, an output written a fraction of a second after its input counts as up to date, and an input touched just after the outputs triggers regeneration. The first case needs a file system with sub-second times. Second, the message and banner text uses slashes on POSIX and backslashes on Windows. A host-dependent expectation helper such as OnHost keeps those assertions readable.